When the program is killed with a termination signal, or the desktop session ends, it does not close the way a user's close would. Whatever record is still being edited gets lost, and the program may block on confirmation questions that nobody is there to answer. It should close as the user would: no dialogs, the edit in hand stored to the table files, and the window gone. This matters because data typed just before a logout or shutdown is currently lost.

The main form has a normal close path, and it can ask the user questions through the UI object. Nothing connects process termination to that path. A SIGTERM therefore just ends the process, so an unposted insert in a table such as tbProject never reaches its file. The fix I want is a small watcher object in the util layer. It turns the signal into a Qt signal delivered on the event loop, which is the only place where the form can safely save and close. The form gets a slot, closeWithoutQuestions, and a closedForGood flag, so that callers can tell the close is final.

I don't want to hook the existing close event and suppress the prompts there. The question-free path has to stay distinct from the interactive one. The same slot also serves the session manager's commitDataRequest, and it serves an atexit fallback for when the display connection breaks, so there should be one entry point. Edge cases matter. The signal may arrive twice, so the slot must be idempotent, and closedForGood lets the exit handler skip work that has already been done. Nothing may be shown through the UI during this close. main also needs wiring so that the closed signal ends the application.

The test pins this down end to end. It builds a session with the instance lock and creates and shows the form. It connects a watcher, starts an insert with an unfinished Name, and raises SIGTERM twice. Then it waits briefly on the event loop and expects the form to be closed for good and hidden. It expects the scripted UI to have shown nothing. Finally it reloads project.adb into a fresh database and expects exactly one record carrying the typed name.